The status line that reports activity, detail and notices lives in a hidden process-wide singleton, and it reaches into the global application state to find the simulation panel it draws on. So does everything else that touches it: number boxes, surface sampling, and the test driver all go through free functions and App(). That makes it impossible to create more than one application, or to build a fresh one per test, without sharing status text between them. The status line should belong to the application that owns its panel, with no global state behind it.

Today the status text sits in a function-local static Status reached through TheStatus(). It holds activity, detail, notice and a changed flag that starts true. SetStatusActivity, SetStatusDetail and SetStatusNotice each return early when the text is unchanged, and otherwise store it and set the flag. StatusText puts the activity first and then the notice, or the detail when there is no notice, joined by a newline. If either part is empty, it returns only the other. ShowStatusLine fetches App().simulationPanel and looks up the ID_PROGRESS static. It bails out when there is no element or when "M" measures zero width, because without a device there is no font yet. Only after those checks does it clear the flag and set wrapped text of up to kStatusLines lines. The whole file depends on application_state.h for one thing: the panel.

I want the same behaviour as members of a StatusLine object that holds a reference to its Dialog panel. The three setters and Text become member functions with identical logic, and Show uses the panel reference instead of App(). That removes the include of application_state.h in favour of framework/dialog.h. Keeping the free functions as thin wrappers around a global instance would be the smaller edit, but it keeps the singleton alive, and that is exactly what blocks building a separate application per test process.

Ordering in Show must stay as it is. The changed flag may clear only after the device check passes, so a status set before the font exists is still drawn on a later frame. The flag should still start true, so the first successful Show draws even when the text is empty. Text must stay const, because the test driver reads it to check composition before wrapping.

Callers need updating. Number boxes and surface samples should take a StatusLine& and call SetNotice, SetActivity and SetDetail on it. The test driver should reach the status through Program().Status().Text(). Whoever owns the panels has to construct the StatusLine with the simulation panel; the header needs a look to declare the class and its panel reference. Tests should pin down the composition rules: notice overriding detail, and the empty-part cases. They should also check that an unchanged setter does not mark the line dirty, and that two application instances keep separate status text.